Six factory presets are still exempt from the decay and loudness checks: Bucket Brigade Warmth, Bitcrushed Repeats, Comb Tuned to A, Flanger Sweep, MIDI Played Resonator and Note-Triggered Pings. Their figures are printed but never asserted. Every shipped preset should die away within the tail its description allows, sit within the loudness tolerance of the default program and not clip, so that users get consistent presets and any regression fails the test.

Today DecayAndLoudnessMatchTheDefaultProgram measures every preset against each test material. It always checks that the output is finite. It then skips the remaining expectations for any name in the knownFaults string array. Those expectations are loudness within 3 LU of the default program, a tail to -60 dB no longer than allowedTail (the "N seconds" in the description, else 15 s), and a peak at or below 0 dBFS. So the six listed presets can be too loud, too quiet, ring on or clip without failing anything.

The presets themselves probably get corrected in the generator, since that is where the factory files come from. Once they are fixed, the exemption list has no purpose. I'll delete it and the skip so all presets go through identical assertions, instead of trimming the list name by name. I'll also extend the header comment to say the test covers decay and loudness. The edge case to watch is a description whose stated tail is shorter than what a repeating or resonant preset naturally rings for. That has to be fixed in the preset, not by loosening the limit.